Building the date-format table compiles the regular expression for every one of the 88 layouts, so every run pays that cost at start-up, even though a run usually meets only a few layouts. Each pattern should be compiled only when it is first needed. Callers must still be able to use the table from several threads.

Right now MakeEntry builds each TDateFormatEntry and immediately stores a shared_ptr to a compiled TRegex from its Pattern. The static table in DateFormatTable is built once, so all 88 compilations happen on first access. The callers, TDateFormatDetector::Detect and the parser's ReadParts and ParseDateTime, only ever call Match or IsMatch through entry->Regex. I plan to replace the field with a const accessor, Regex(), that compiles on first call. The table is shared and read-only, and it is probably used from several threads, so I'll guard the compile with std::call_once.

A once_flag cannot be copied or moved, but the entries are copied out of MakeEntry and into the vector. So I'll put the flag and the unique_ptr in a small struct held through a shared_ptr, which keeps TDateFormatEntry copyable. Every call site changes from the arrow form to Regex(). Tests should check that detection and parsing results are unchanged, and that concurrent first use of the same entry is sound.